When a writer finds a lock file that names no holder and is old enough, it removes it and takes the lock. If two writers find the same stale lock at nearly the same time, one can remove the lock the other has just created, and both then believe they hold it. The takeover of an unreadable stale lock should never delete a lock that another writer has just made, and it should leave no extra files behind.

Right now takeOverUnreadableStaleLock checks that the path is a plain file rather than a symlink, that getLockInfo cannot read a holder from it, and that lockAgeSeconds is above WriterLock::kUnreadableStaleAfter. If all of that holds, it calls removeStaleLockFile. Between that check and the removal, another writer can take over the same stale file and write a fresh lock of its own, and the first writer then deletes it. I want the same guard QLockFile uses for the stale locks it takes over, as the comment will say. The check moves into its own predicate, namesNoHolderAndIsOld. The removal then runs only while holding a separate QLockFile at lockPath plus ".rmlock", taken with tryLock(0), and only if the predicate still holds once that lock is held. A lock just made by another writer names its holder and is new, so the second check turns it down. If tryLock fails, another writer is already removing the file, and I return false instead of waiting.

The removal lock is a local, so it should release and delete its file when the function returns. The test for a lock that is taken over should therefore also check that the directory holds only the writer's own lock file, here 74565.vtd.lock, with no ".rmlock" left next to it. The cases that are not taken over should still report busy, as they do now.